Today a map load that fails partway leaves the map half-replaced. Whatever was read before the error stays: entities, brushes, and even a failing brush with no faces that the writer cannot save. The same happens when a load is aborted. A stray LF in a file that breaks lines with CR ends up inside a key value, and such a key cannot be written back unchanged. What is wanted is a failed or aborted load that leaves the map exactly as it was, including the collection object the client holds. Keys read from a mixed file should also hold no line-break characters.

Right now the reader fills the map's own entity collection as it parses. When it throws, whatever it has built so far stays behind. The reader tests record this: each ErrorCase carries an `entities` count that is compared against `map->Entities()->Count()`. FailedLoadKeepsTheFailingItemWithoutFaces checks that the broken file leaves two brushes, the second with an empty face list. The reader test for a CR-first file expects the lone LF to survive inside the value, as "b\nc".

The partial state is the real problem. A brush without faces cannot be written by the writer. A client that loads a good map, then tries a bad file, loses its good document. So a failed load has to be all-or-nothing. Parsing should go into a separate collection, and only a complete, successful read should be swapped into the map. The client's held `Entities()` object has to keep its identity across loads. That means a success should replace the contents of the existing collection, not hand out a new pointer. I think this beats rolling back after a failure, because rollback would need the reader to remember every mutation it made. The new deep Clone on Entities probably fits in here or in merging, where a map given twice needs a copy.

Keys need a matching rule. A key that holds a double quote, NUL, CR or LF would be written as text that reads back changed, or not at all. So the setters refuse those characters. The reader must then drop a stray break character instead of storing it. In a CR file a lone LF is not a line break, but no key can hold it either, so the value becomes "bc". In an LF file, a CR before some breaks is dropped the same way.

In this test file, the ErrorCase `entities` field stays for information only. Its comment changes to say these are entities read before the failure, none of which the map keeps. The assertion becomes a count of zero, streaming the read count as context so a failure message still shows how far parsing got. I keep the per-case expectation of number, source and line. The faceless-brush test turns into a check that the map has no entities and no brushes. Its file name still has to be the failed file's path, because that check is kept; I need to confirm the loader still sets `filename()` before it throws.

The tests should pin down several things. Every error case, and an abort, leaves a fresh map at zero entities. A map that was already loaded keeps its held collection and items unchanged, still saves, and is fully replaced by the next good load. A lone LF in a CR file is left out of the key value.